The monitor lists the control files in its incoming folder by path, then comes back to each one by path again. If a folder on that path is swapped for a symbolic link in between, the listing or the later work can end up somewhere else. Listing should stay inside the folder the pass opened and should never follow a link. Records should keep the names they have today.

Today `CollectFiles` takes a directory string and walks it by path. Every record goes into `CFilesList` through `AddOrCheck(const CFileFindEx&, ...)`. So each subfolder and each file is reached again by a full path, and whatever sits at that path at that moment gets used. The monitor is changing to open the incoming folder once per pass and to reach every control file relative to it. The listing has to do the same. I am adding a second `CollectFiles` that takes an open `platform::COpenDirectory`. It opens each subfolder relative to its parent and does not descend through a symbolic link. A link whose name matches the mask is still listed as an ordinary record. Whoever uses that record later refuses it; the file-ops work already refuses a folder sitting in a file's place. Records are still named `directory.Path()` plus a separator plus the name, so code reading `m_szPath` sees the same strings as before. Because these records carry no `CFileFindEx`, I also add an `AddOrCheck` overload that takes a path and `platform::SFindData`.

Describing every entry (size, times) costs a lookup per file. Only a list with a validator or a status listener reads anything beyond the path, and the monitor builds `CFilesList(nullptr, nullptr)`. So `DescribesEntries()` lets the search skip that work. Tests should pin down several things: a symlinked subfolder is not entered, and a link named like `*.txt` is listed but not followed. Depth and the `nMax` limit should behave as in the path overload, with `bLimitReached` set as before, and record names should match the path form.